The Help menu's contents are not checked by any test. The help test fires the help action directly by its object name, so a missing menu entry, extra entries or a lost F1 shortcut would go unnoticed. The Help menu should hold exactly one command, "Findlark Help", on F1.

Right now helpWindowWithAndWithoutTheDocument gets the action with findChild<QAction*>("findlarkHelp") and triggers it. That proves the action exists and opens the help window. It says nothing about where users actually find the action. The action could drop out of the menu bar, sit beside other entries, or lose its key binding, and the test would still pass. I want the test to check the menu the user sees.

I'll walk w->menuBar()->actions(), pick the one whose text is "&Help" (the mnemonic ampersand is part of the text), and take its menu(). Then I'll verify the menu exists, holds exactly one action, that action's text is "Findlark Help", and its shortcut equals QKeySequence(Qt::Key_F1). I compare against a literal F1 rather than a standard key like HelpContents, because that key can map to other keys on some platforms, and the contract here is F1.

This needs a QMenuBar include. The existing trigger-and-check part of the test stays as it is.